Across the UI, icons are passed as raw font codepoints such as 0xF0147, 0xE0B1, 0xF00E9, 0xF88A and 0xE3B1. A reader cannot tell what glyph any of them draws without a font table. The same "send" glyph is repeated as a bare number in several places, so it is easy to mistype one copy or let the copies drift apart. The gallery/preview file used for visual checks of buttons and info rows does this too. I want every icon there to be referred to by a readable, shared name, while the screens render exactly as they do now.

This file registers visual preview sheets: a "buttons" sheet of PrimaryButton and SecondaryButton variants, a card built from InfoRow entries, and a navigation scene that pushes a page ending in a "Send Request" button. Every icon goes in as a hex literal through the `design(label, icon, busy, width)` helper or as the last argument of InfoRow. The literal 0xF0147 appears three times in this file for the same "send" glyph. 0xE0B1 is the attach-file icon on "Select File", 0xF00E9 the refresh on "Retry", 0xF88A the login, and 0xE3B1 the lock on the Transfer ID row. None of this is wrong as rendered. The problem is that nothing ties these numbers to a meaning.

Other files are moving to a named catalogue, an `Icons` namespace with members such as `send`, `sendFilled`, `refreshFilled` and `calendarToday`. SendRequestForm already uses `Icons::send` where it used to build `Icon(0xF0147)`. This file should follow the same catalogue so the gallery and the real screens share one source of truth. I could keep local constexpr names in this file instead, but that would copy the mapping a second time, and the point is to stop that. `design` takes `std::optional<Icon>`. The named constants presumably are `Icon` values, since the form assigns `Icons::send` straight to the `.icon` field, so the helper's signature can probably stay as it is. The InfoRow icon parameter should likewise accept the named value directly.

I have to pick each name to match the glyph that is there now, not a similar-looking one. Retry keeps the outline `refresh`, not the `refreshFilled` used on the send-request page header. Transfer ID uses `lockOutline`, and Login uses `login`. I still need to confirm that each of `send`, `attachFile`, `refresh`, `login` and `lockOutline` maps to the codepoint it replaces. A wrong mapping would quietly change the preview images.

As for testing, these sheets work as visual fixtures, so the captured images should come out pixel-identical to what they were. It would also help to have a check that the catalogue values equal the previous codepoints, so any slip in naming fails loudly rather than showing up only as a subtly different glyph.